The comment on ArchivePending does not say who writes the audit entry for an import it takes. A caller may add its own entry and record the import twice, or may assume one was written when none was. The comment should state where that record comes from.

Today the comment on ArchivePending covers the rest of the contract. It opens the configured archive (MOLVANE_ARCHIVE, then the window's setting, then the default), imports the copy and then those that waited, pushes this station's audit trail, and blocks, so the window runs it off its thread. It is silent on audit entries for the imports themselves. The trail is pushed right after the imports, so a caller can easily assume it has to log each import before or after the call. I plan to state that each import taken leaves its own audit entry and that callers record none. I also want to split the long run-on sentence so the blocking note stands on its own.

The comment only describes behaviour, so I still need to check that the import path really writes one entry per import. That includes the ones that waited, not only the copy. I also need to remove any caller that logs its own entry on top. A test should archive a copy plus some waiting ones and assert exactly one audit entry per import, with none duplicated.